Opening Settings currently closes the tracer line and reopens it afterwards, even when nothing changes. A job sent while the dialog is open is lost. The port list shows only ports that open right now. A configured port that doesn't open disappears, and the operator can't type a path. A stored baud rate that isn't in the list shows as blank, and closing the dialog then deletes it. With no stored rate, the field is blank instead of the rate the port actually uses. The dialog should keep the line up, keep what is configured, flag a port that can't be opened, and show where settings.txt and the traces folder are.

Today the "&Settings" handler stops the reconnect timer, sets `FInSettings`, deactivates the tracer and runs `RunSettingsDialog`. It then reopens the port on every exit, even after an exception. The dialog probes the device folder and fills the port combo only with ports that open. `PortText` returns the current item's data, or "" when none is selected, so a configured port that fails the probe is dropped. That empty text then removes the `TracerCOMPort` key. `SelectBaudRate` selects nothing for an unlisted rate such as 115200, and `BaudRateText` becomes "". Because every way of closing stores, the `BaudRate` key silently disappears.

The root cause is that the dialog only knows the probe's view of the system, and the caller treats every visit as a possible port change. I'll keep the line open and tell the dialog whether the program holds the configured port (`FCurrentPortOpen`). A probe would find that port busy, so it is listed as-is. The dialog result gets `PortChanged`, true when the port or its rate differs from before. The caller then closes and reopens only when `PortChanged` is true or the tracer isn't active. It stops `FReconnectTimer` only in that case, so a new port that fails gets its own retries. If an exception escapes, `portChanged` stays true, so the port is reopened with whatever settings were stored. I'm removing `FInSettings` from this handler, and its other uses still need a look.

I'm choosing to keep and flag rather than filter. The combo becomes editable. `PortText` first looks up the text as an item, because an item shows more than its path (for example the device a stable name leads to) while its data holds the path. If no item matches, it returns the trimmed typed text. `CheckPort` accepts a port without comment in three cases: it is listed and was openable in the probe (kept in `FOpenable`), it is the current port the program already holds open, or `CanOpenSerialPort` succeeds. Otherwise a note under the field says the port cannot be opened. The setting is still kept, since the device may simply be unplugged. The check runs on `editingFinished` and `activated`, and only after the probe, so a half-typed path raises no complaint.

For the rate, `SelectBaudRate` adds an unlisted rate as an extra item when it is plausible digits: not empty, shorter than 10 characters, no leading zero. That way the value round-trips unchanged, while anything else still selects nothing. `RunSettingsDialog` preselects 9600 when no rate is stored, since that is the rate the port opens at, so a fresh settings file now gets a `BaudRate` line.

Passing the folder, the open flag and the two paths as separate arguments would grow an already long signature. So I'm adding a small context struct and a second `RunSettingsDialog` overload, keeping the `deviceFolder` one for existing callers. `ShowPlaces` fills the two labels with "Settings: " and "Traces: ". I'm dropping the `PortsFilled` signal, and any test or code that waited on it needs checking. The .ui form needs `PortNoteLabel`, `SettingsFileLabel`, `TracesFolderLabel` and an editable port combo.

Tests should pin down these points:
- A fresh list shows "9600" and stores it.
- A stored 115200 is shown and written back in key order between `TracerCOMPort` and `AllowMod`.
- A configured port that does not open stays listed and is returned by `PortText`, and `PortNote` explains why.
- A listed or outside pty port produces no note.
- A typed path is returned as typed.
- `SettingsFileText` and `TracesFolderText` show the given paths.
- On the caller side, closing without a change leaves the tracer active.